The main window reaches into the login window and changes its fields directly: it sets its ticket, drives its web browser and sets its title text. Tests also read its controls by hand. The login window should own its own state, so its internals can be made private without breaking the main window or the tests.

Today CZuPictrove::ShowLoginForAlbumList writes m_loginWnd->m_ticket itself. It calls Navigate on m_webBrowser with the user's photo page, and sets m_lblTitle's text. StartNextAlbum also pokes m_lblTitle after OpenForPasswordAlbum. The password path already goes through a method on CDuRavuvLogin, but the sign-in path does not. That asymmetry is why the fields have to stay public. I want an OpenForSignIn(ticket) beside OpenForPasswordAlbum that stores the ticket and navigates, keeping the null check on the browser. I also want a SetTitle with the same null guard on the label. Both callers then use these, and the members go private, with a Ticket() getter and a SetMainWindow setter.

Unlike the password opening, sign-in must neither arm the timer nor show the window, because the caller still centres and shows it. Making the members private breaks tests that read m_ticket, m_btnOk and the like. Those tests need to move to harness helpers, and other users of these members probably need a look too. A test should pin down that the ticket after a sign-in opening is non-zero, and that the browser navigates to the photo page.